Scanning a large volume lists hundreds of thousands of found entries, and each one keeps its own copy of its "volume/folders/name" path, even when the engine's entry already holds the same text. Memory use grows needlessly. Found entries should hold their path only when it differs. Matching by pattern and sorting the list by path must give the same results as today.

Found entries are changing so that the path is no longer a plain member. The path is read through an accessor instead. That accessor returns the entry's own copy only when one was kept, and otherwise returns the engine entry's narrow path. In this file, ZelMatchesAny still reads the path member directly. It finds the first '/' to get the part inside the volume. A pattern containing a slash is then tested against the full path or against that inside part. ZelListEntries also compares paths directly with TextBefore for the ByPath sort. Both places need to read the path through the accessor.

The accessor returns a const reference, so calling it inside the stable_sort comparator costs no copy. Calling it again in ZelMatchesAny is also cheap. I still need to check whether GetPathA gives back a reference that lives as long as the entry. If it returns a temporary, the reference the accessor returns would dangle. A test should build entries of both kinds: one whose path matches the engine entry, and one with no engine entry or a differing path. It should pin down that pattern filtering and path sorting behave the same for both kinds.